Tables cannot hold decimal or money values that have more than 15 significant digits. Storing one is refused as not supported, because a table keeps these as SQLite reals. Such values should be stored, read back, compared, sorted and aggregated exactly, so that wide decimals behave like the server's own.

Right now storeValue refuses any decimal or money value whose storage form is not a double. toStorage hands over text only when the value has more than DoubleDigits significant digits. That text cannot stay in a column as it is. A numeric-affinity column would turn numeric-looking text back into a real and lose the digits. So I want SQLite to keep wide values as their decimal text with a trailing mark character, WideMark. The mark makes the text not a number to the column's affinity, so SQLite leaves it alone. SQLite's own arithmetic still reads the leading digits. I declare the mark next to DoubleDigits and note on fromVariant that it accepts marked text.

The mark has to be handled in several places. Decimal::fromVariant strips it before parsing. fromStorage also accepts QString storage for exact fractions, and judged recognises marked text as a decimal. exactLiteral appends the mark to wide literals. The error text for a unique violation drops the mark. Reals and marked text do not order against each other correctly, so wideExact values go through tsql_sort_key in ORDER BY, IN lists and min/max. With that in place, the refusal in storeValue can go.

Tests should round-trip a decimal with more than 15 digits through a table. They should also cover ordering and min/max when narrow and wide values are mixed, IN lists across different scales, and the text of a duplicate-key error.